The simulator's serve loop only watches its stop signal, the serial pty or TCP clients, and wakes on a fixed clock even when nothing is happening. Other pieces, such as the drive model's beat or a control interface, need to be woken by this loop too. The loop should otherwise sleep until something is actually ready.

Right now `Run` builds the `watched` list from the signal descriptor, then either the pty or the listener and its clients, and always calls `poll` with `kPollMs`. The timeout matters only for the pty path, where `FFramer` needs the clock to close an unfinished frame. When `poll` fails with EINTR, the loop still goes on to read `revents` and serve. I want other components registered on the server, each appending its descriptors to `watched` and serving from the same array after `poll` returns. Folding the timer into `poll` for each part would keep the loop spinning for no reason. So the timeout becomes infinite unless `FPty` exists and `FFramer.Pending() > 0`. A part that needs a beat has to supply its own wakeable descriptor, probably a timer fd.

On EINTR I skip the rest of the iteration rather than act on stale `revents`. Parts append after the built-in entries, so the fixed index of the signal entry is unchanged. Parts are served even after a timeout, so they must check their own `revents`. They are held by raw pointer, so each must outlive the server. The header needs a method to add a part and a vector to hold them. A test should pin down three things: a part's descriptor wakes the loop and gets served, an idle loop with no pending frame bytes blocks instead of ticking, and a partial serial frame still ends on the clock.